Our storage tests build the archive settings they pass to the storage layer through a small helper. That helper, and every variable holding one, is called a "spec". The tests themselves, like the one checking that bad descriptions are refused and the one checking that the header on disk holds the description, speak of the archive description, the same thing the storage API takes. The two words for one idea make the tests harder to read and search. Rename the helper and its variables so they use the description wording, with no change in test behaviour.

Today every storage test creates an ArchiveSpec from a folder path, usually temp_.DrivePath(). It sets fields such as password, name, extension or stub on it, and hands either spec.get() or &spec.info to BeginArchive, BeginIncrementalArchive, OpenArchive or the backup control's BeginBackup. The get() call returns a QVS_ARCHIVE_INFO pointer that the tests also write to directly, for dwEncryptionKeySize, dwBlockSize, dwIncrementToOpen, dwFlags, dwSize and ullVolumeSize. The object is simply the description of an archive, and the test names already call it that. Only the helper's name and its variables say "spec".

The fix I want is a plain rename of the type to ArchiveDescription. The fixture members and locals go from spec_ and spec to desc_ and desc. I am not changing the helper's shape. The constructor taking a folder, the public members password, name, extension, stub and info, and the get() accessor all keep their names and meaning, so every call site changes only in the identifier. I could keep an alias from the old name to the new one, but that would leave both words in the code, and the point is to have one. A bigger change, such as folding the helper into the storage API or renaming its fields, is out of scope and would mix behaviour with naming.

This file is the blocks test fixture. Its desc_ member is built from temp_.DrivePath(), and the Write helper uses it. The encryption tests set a password on it, including a non-ASCII one, and the reader paths open with it. Several tests build their own local objects: wrong and none in the wrong-password test, none in the refused-block test, and loop-local ones in the key-size test and the flipped-byte test. Those loop locals live inside a scope that also has its own TempDir temp, so renaming them to desc cannot collide with the fixture's desc_. The key-size test mixes desc.get() with &desc.info, and both forms have to keep working after the rename.

Other test files use the same helper the same way. These are the increment and self-extracting fixtures, the container tests with their noFolder, noName, badKey and longExtension locals, and the control tests. The control tests' Backup and Restore helpers take the object by reference, and their parameter types have to follow the rename. Restore forwards to RestoreAll, which probably lives in shared test utilities along with the helper class itself. That shared header and RestoreAll's signature still need a look, and any other file that names the old type has to be updated in the same step, or the build breaks.

Comments and SCOPED_TRACE text in this file never mention "spec", so nothing in the test output changes. I will search the test sources for leftover spec_ and ArchiveSpec tokens to make sure none are missed. I also need to check that no unrelated identifier merely contains "spec" and gets hit by a careless replace.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every existing test passes exactly as before. That covers the block layout and compression kinds, wrong-password refusal, key sizes and the check value, block walking, damage detection, increments and self-extracting archives. It confirms that the rename touched only names and not the values the tests pass to the storage layer.